Our reliability checks can make the program write results and settings over and over, and run a fixed number of draws. Nothing covers a crash in the middle of a live draw session, where the process dies at some random moment and is then started again. That is when a half-finished write or a broken resume would show up. We need a helper mode that starts the program the way an operator does, keeps drawing tier 1 quickly until it is killed, and reports each announced winner. A test can then kill it at any point and check what the next start finds.

The helper has three modes today. results-loop and settings-loop hammer a folder with writes. draw runs n draws of tier 1 over the scripted platform, switches to window mode and prints the messages. None of them goes through Shell::start, so none sees what a new run does with what a killed run left behind. That matters now because Shell::start is about to call removeUnfinishedWrites on the program folder before start-up. It also matters because it offers to go on with an earlier run. Both paths only get exercised if a process really dies mid-session and a new one starts on the same event folder.

I am adding a longrun mode that takes the event folder and the work folder. It builds a Shell on the fakes, sets desktop.waitOverrideMs to 0 (presumably so scripted waits do not slow it down), and calls shell.start(). It types 一等奖 into 组合框1, chooses the tier, then loops forever. Each pass calls startStop on the DrawCycle, processes events for about 20 ms so the picker timer rolls, calls startStop again, and runs one more processEvents. Then it prints "announced" with the text of 透明标签_中奖人 and flushes stdout before calling reenableTick. The flush matters: a killed process loses buffered output, and the test needs each printed line to mean the name was really on screen. I print only after the Stop handler has returned and events are processed, so a printed name is one the program had already shown.

I drive it in a loop instead of reusing draws with a huge count because the test wants to kill it at an arbitrary point, not wait for it to end. The function never returns. The resume offer is answered OK, which probably relies on FakeDialogs' default answer. That still needs a check, since a cancelled resume would hide the bug I want to find.

The usage text gains the longrun line, and the mode only runs with exactly four arguments. A test should kill the helper several times at random moments and restart it each time. After each restart it should check that no hidden ".<name>.new-<hex>" files are left in the program folder. It should also check that every winner printed before a kill is still in the resumed results, and that nobody is drawn twice.